When a scale is read through a terminal, the code decides that an answer is complete the same way for every model. Some answers never finish: Toledo's "001250\r", or a Marel answer whose STX line ends with CR. Others finish too early: a Rinnert piece without its ETX. Each model's answer should count as whole only at that model's own ending, so each request yields exactly one correct weight.

Today ConcluirPeso, when FimDaRespostaPeso finds no terminator, treats the accumulated data as complete once the scale is quiet. It does so only if the data is non-empty, has no STX, and is not just keypad bytes. So an STX-framed answer that ends in CR never completes, apart from the time-out. An unframed piece such as "+001.2" from Rinnert completes early, even though Rinnert ends with ETX. A burst of digits ending in CR can also look like keys plus Enter. The right rule depends on the model, so I am adding a per-model classification to the scale/terminal mapping, next to MotivoInviavelPeloTerminal and RessalvaPeloTerminal. It has four kinds. Etx means wait for ETX. Linha means the last line after the last STX has ended. EtxOuLinha covers Toledo, which has several answer layouts. Silencio covers Urano, Urano POP, AFTS, Alfa, Weightech and Lider, where a quiet scale is the only end.

The ConcluirPeso side then switches on this kind instead of the STX and keypad checks. One edge case needs care: a CR directly after the last STX still counts as the end of a line. Models that judge stability by repetition send several lines in one answer, so reading the weight should check that the last LeiturasParaEstabilidade lines agree. The test should run each kind in pieces sent 300 ms apart. Each case must yield exactly one correct weight and leave no data behind.